Every bottom sheet is held to the same height range of 40 % to 95 % of the host, and its height always comes from a fraction of the host. That does not suit every sheet. An ingredients sheet should be able to sit lower or stop short of full height. A short menu should be exactly as tall as its contents instead of leaving empty space. We want a sheet to be able to carry its own range. We also want a way to open a sheet that fits its content, follows it as it grows up to a ceiling, and is dismissed by pulling it well down.

Today `BottomSheet` clamps its fraction through the static `clampFraction`, which uses fixed `minFraction` and `maxFraction`. Both the constructor and `setFraction` go through that clamp. `place()` always sizes the surface as the host height times `m_fraction`, and sets it flush with the bottom. That makes the range a class-wide constant. A caller has no way to say "this sheet lives between 35 % and 92 %". It also has no way to say "take my content's height".

I'll carry the range per sheet as a small limits value with a min and max fraction. `open` gets it as an extra argument, with a default so current callers keep 40 %–95 %. Clamping moves to an instance method, `clampToLimits`. It guards against max being below min by taking the larger of the two as the upper bound. A separate `openFitted(host, content, maxHostFraction)` builds a sheet whose limits are zero to the clamped ceiling and marks it fitted. For a fitted sheet, `place()` asks the surface's layout for its height. It uses height-for-width at the host width when the layout supports it, or the size hint otherwise, and caps that at the ceiling. It then back-computes `m_fraction` from the placed height so `fraction()` stays meaningful, with a guard for a zero-height host. `setFraction` becomes a no-op when fitted, since dragging must not resize it. To follow the content as it changes, I'll install an event filter on the surface as well as the host. That way layout requests re-run `place()`. The drag handling needs a fitted branch: a downward pull past some threshold dismisses, while a short pull or any upward drag springs back. I still need to look at the mouse-release code to choose that threshold.

A test should pin down several things. With limits of 0.35–0.92 and an initial 0.72, the surface is 720 px on a 1000 px host. Dragging far up lands on 0.92 and far down on 0.35, which is 350 px. A plain sheet opened afterwards still bottoms out at 0.4. For a fitted sheet whose content is 300 px, the surface is 300 plus the handle height and its bottom edge is at 999. Growing the content to 500 follows once posted events run. Content at 2000 stops at 850. Resizing the host to 800 high gives 680. Dragging the fitted sheet 60 px down or 200 px up leaves its geometry unchanged and emits nothing. A 200 px downward drag emits `dismissed` once, and the sheet is gone after deferred deletes run.